Batch conversion does not use all of the job plan it is given. The planner works out a memory bound and each level's cost, but the batch only receives a thread count, so several large levels can run at once and exhaust memory. The batch also leaves each level to read the shared palette file for itself. `--preview` renders levels one at a time. A batch should start a level only while the levels already running leave room for its cost, and a level too big for the whole bound should run alone. The palette should be read once per batch, and a palette that cannot be read should fail every level with the same error. Previews should run in parallel like conversions.

Today `RunBatch` takes a plain `int jobs`, as do `ConvertBatch` and `ToLieroBatch`. Callers build a `JobPlan` with `Jobs(line, costs)` but pass on only `plan.jobs`. The memory field and the per-level costs are computed and then dropped. Worker threads take the next index from an atomic counter and convert it straight away, so the number of threads is the only limit on how much runs at once. `PreviewLevels` in the command line does not use the batch at all: it loops over the tasks and calls `WriteGamePreview` for each in turn.

I want the whole plan to reach the workers. `RunBatch` will take a `const JobPlan&`, and the two public batch functions will take one too. `JobPlan` has a converting constructor from `int`, so callers that pass only a count still compile. Inside the batch, a small budget object guarded by a mutex and a condition variable tracks how many bytes the running levels have taken and how many levels are running. A worker waits until no level is running or its cost fits beside what has been taken, then counts the level in. After the report is filled it counts the level out and notifies the waiters. The "none under way" clause is what lets a level larger than the whole bound run alone instead of waiting forever.

I am keeping this inside the existing worker loop rather than reordering tasks or resizing the pool. Task order and report order stay as they are, and cancellation keeps its current behaviour. Edge cases: a memory bound of 0 means no bound, so `Take` and `Give` return at once. An index past the end of `plan.costs` costs 0. Cancelled levels also pass through the budget, which is harmless because they take no time. `Give` must run on every path, so it sits after the report is set, before the done callback.

For the palette, `ConvertBatch` and `ToLieroBatch` each read the file once into a shared `BatchPalette` and store it in a copy of the settings. Conversion reads it as a palette file. Going back reads it as `ReadBackPalette` does and keeps that function's result in `ofLevel`. If reading fails, the exception is stored rather than thrown, so each level reports that error as its own. If the settings already carry a batch palette, it is used as is. I still need to check that `ConvertLevel` and `PicturesToLiero` actually use `batchPalette` when it is set, and rethrow its stored error.

Preview gets a `PreviewBatch` that runs `WriteGamePreview` through `RunBatch` on `plan.jobs` threads. It passes no stop token, because `--preview` has no cancel. It also gets the batch's existing name-clash check. I believe `RunBatch` itself guards against writing over inputs of the batch, which is why the command line can drop its own `settings.batchInputs = line.levels`; that needs a look to confirm. The command line also now computes costs for preview. It passes `settings` to `JobCost` for Liero tasks and hands the whole plan to `ConvertBatch` and `ToLieroBatch`. The GUI pack page should move to the new signatures as well.

Tests should pin down the following. With a bound and known costs, the number of levels running at once never exceeds what fits, and a level costing more than the bound runs with nothing beside it. A bound of 0 changes nothing. An unreadable palette fails every level with the same message. Preview reports come back in task order, and a name clash fails the later task without writing its picture.